The drill record reader and the lathe drill record reader each spell out their own copies of the tool-type/diameter/length line and the tip-compensation line. Both record kinds should read these lines through one shared definition, so a change to either line is made once and cannot drift between the two.

Today ReadToolLines for DrillRecordValues and ReadLines for LatheDrillRecordValues each build the same two r.Line calls by hand. One reads toolType, diameter and length. The other reads tipCompensationOn, throughLength, tipLength and tipAngle, each paired with its limit from L. The peck line has already been lifted into the templated ReadDrillPeckLine in the shared helper file. I'll follow that pattern and add two more templates next to it, one for the tool line and one for the tip line, templated on Values and Limits. Each struct only needs matching member names for them to work.

The line order differs between the two readers. In the lathe reader the start-point line sits between the tool line and the tip line, so I'm keeping two separate helpers rather than one combined helper. In the drill reader both calls are chained with && straight after ReadToolNumberLine, as before. A test should parse a valid record of each kind and check every field. It should also check that an out-of-range value on either line still makes the read fail.